When the document's force or length units change while the bar properties window is open, the window goes stale. The unit labels, the section list's length unit and the unit used to convert a material chosen from the list all keep the values from when the window opened. Choosing a material afterwards then fills in a modulus in the wrong units. The window should always follow the document's current units.

Today CaractBarre::iCaractElem reads document.itsContents once. It calls editeur_.Remplir, which stores the units inside the editor, then MontreUnites and sections_->SetUnite. The material pop-up callback only calls ChoisirMateriau and Montre. So if the problem's UniteF or UniteLg changes later, the editor converts the chosen material into the old units and the labels stay wrong. I'll pull the unit refresh into a DocumentChange method. It rereads document_->itsContents, updates the editor's units through a new EditeurBarre::SetUnites, refreshes the labels and sets the section unit. I call it from iCaractElem and at the start of the material callback, so each material pick converts into the current units.

DocumentChange has to cope with a null document_ or empty contents by doing nothing. Remplir stays separate, because refreshing the units must not overwrite field values the user has typed. iCaractElem also calls Places(editeur_, champs_) so that each field knows its room before it is filled. CaractPoutre and FenetreProbleme get the same treatment. A test should change the units after opening, choose a material, and check that the modulus comes out in the new units and the labels follow.